The workspace sits inset at (10, 10) inside the main window, leaving an empty border instead of covering the client area. After start-up and after every resize, the workspace should fill the client area from the top-left corner. The tests should check that layout, not the old inset position.

Today the lifecycle test only checks that the workspace sits at (10, 10). The workspace test expects a geometry of the client size minus 20 in each dimension. Layout is driven by a plain QObject event filter, ResizeWatcher, which calls LayoutWorkspace with the size from the QResizeEvent. Its own comment calls it a stopgap until the control event layer carries the resize event. I want the main window's EVENT_SIZE handler, MainWindowResized, to do the layout through the normal event path. LayoutWorkspace then places the workspace at the origin, taking the window's inner size.

The new expectation is a rect at (0, 0), with width equal to the window width minus 2 and height equal to the client height. The width comes from the window, not the client, probably to allow for a frame. The lifecycle test must call processEvents before checking geometry, because the resize that ends start-up has to be delivered first. In the workspace test, the check after the 900×800 resize pins down that the layout also follows later resizes.